The windows should work on an ordinary screen: no window may need a larger screen than the one it runs on, pictures may be scaled to fit their views, and a search should work as soon as a window opens, without first filling in a filter grid. The extremes window's tests still assume the old behaviour. They expect an empty grid to refuse the search, and they treat a widget pixel as a picture pixel. They need to describe the new behaviour so they keep guarding it.

The extremes form test currently clicks LokalMaxBtn right after loading and expects a message containing an empty quoted value, with SaveMaxBtn left disabled. That relies on the filter grid starting empty so the search is refused. Once the grid starts with usable values, that refusal no longer happens and the step has to go. The second form's test has the same "grid starts empty" step, which goes too. The later steps stay as they are: they turn off FiltrCheck and then run LokalMaxBtn and LokalMinBtn.

The detail test shows the form with a plain show() and clicks ZpracovaneImage at raw widget positions such as (5,5) and (200,300). It then checks labels like "0-60x0-60" and "170-230x270-330", which are picture coordinates. If the view scales its picture, a widget position is no longer a picture position, so the click has to be converted from picture coordinates to the widget's point. I do that through a shared OnScreen helper, which the other form tests probably use as well, rather than patching each offset by hand. Turning scaling off inside the test would only test a layout users never see. Because the scale depends on the window size, I call showNormal, resize to 1600 x 960 so the 500 x 500 processed picture has room, and wait until the window is exposed. The left click on VstupImage stays a raw point, since the test expects that click to leave the label at "N/A".

The expected labels and detail pictures stay the same. The test should pin down that the conversion lands on exactly the intended picture pixel. It should also check that the edge click near (5,5) still yields a detail clamped to 0-60 in both directions.